For layaways whose tax and total are whole numbers, the tax figure reported on store-credit documents comes out as zero. This hits the advance payment itself, the sale that later uses that advance, and the remaining store-credit balance. An example is a layaway with tax 18 and total 118, paid 59 in advance. The net and tax lines on those electronic documents are then wrong, and for Peru the advance document should show 50.00 net and 9.00 IGV. The tax share has to come out right no matter how the amounts happen to be stored.

The store-credit queries work out the tax part of an amount from the layaway's own ratio. kAdvancePaymentHead uses SCP.Amount - (SCP.Amount / (1 + (LD.Tax1 / (LD.Total - LD.Tax1)))). kAdvanceUseHead uses the same expression. kStoreCreditHead does the same with SC.Balance. When LD.Tax1 and LD.Total are stored as whole numbers, SQLite divides them as integers. So 18 / 100 gives 0, the divisor becomes 1, and Amount minus Amount leaves a Tax1 of 0. That is why every advance on a layaway with round amounts reports no tax.

The fix is to make the inner division floating point by writing LD.Tax1 * 1.0 / (LD.Total - LD.Tax1) in all three heads. That keeps the formula and the column layout unchanged, and it touches only the step that truncates. I could instead CAST the columns to REAL or cast at the insert side, but "* 1.0" is the shortest form and is plain to read in an SQL string kept inside a C++ vector. I'll also add a comment above these query pieces explaining why the multiplier is there, so nobody removes it later as redundant. The outer division SCP.Amount / (…) becomes real once its divisor is real, so nothing else needs changing. One edge case, LD.Total equal to LD.Tax1, would still divide by zero. This change does not alter that, and it needs checking separately. Other queries in the project that divide stored amounts the same way probably need the same look.

A test should seed a layaway with Tax1 18 and Total 118, a store-credit payment of 59, and a later sale of 118 that is half paid with that credit. It should then check the generated Peruvian documents line by line. The advance document should show 50.00 net and 9.00 IGV, not zero tax.